The main window can only be driven with the mouse. The top-level menus and their entries have no underlined access letters. Loading data, editing it and exiting have no key shortcuts. The File menu forgets which files were opened before. A screen reader should still announce each entry by its plain caption. The window should sit a quarter of the way into the free screen by its outer size, frame included, rather than by its client area. Keyboard and assistive-technology users need all of this, and the tests should hold each behaviour in place.

Today these tests compare each action's text directly against the documented caption, such as "File" or "Get Data". They also expect the File menu to hold exactly four actions. Once the captions carry a mnemonic marker like "&File", every text comparison breaks even though the user-visible caption is unchanged. So I compare a caption with the ampersand stripped. A literal ampersand in a caption would also be lost that way, but none of the documented captions contain one.

The File menu grows. After its four entries come a separator and a fixed number of recent-file slots. I check that the object names of the first five items are GetNewData, UseFitFile, GetBlankData, ClearBlank and a separator, and that the total is five plus the recent-file capacity. Checking the names instead of a bare count means the test catches reordering, not just a wrong total.

For mnemonics I want one test that walks the menu bar and the File, Edit and Save menus. It asks that every real entry has a marker and that no letter repeats within one menu, comparing letters case-insensitively. It skips separators and the DSNames entry, whose items are data-set names rather than commands. It also skips recent-file slots that are still hidden, because they have no caption until a file is opened. The same walk checks accessibility. For each entry, some accessible child of the menu must report the stripped caption as its name, so a screen reader never reads the marker aloud. I search forward through the children rather than indexing by position, because the accessible tree includes separators and may not match the action list one to one.

Shortcuts need a real keyboard path, so I activate the window and wait for it before sending Ctrl-key clicks. Ctrl+E on an empty session must do nothing, with nothing logged by the platform, since Edit is disabled until data is loaded. Ctrl+O must raise the "Get Data File" dialog once and load the example, which gives 434 points. Ctrl+E must then open the Plotwork dialog. The modal editor takes focus, so I reactivate the window before Ctrl+Q. Answering No must bring up "Exit Program?" and leave the window visible. Only Ctrl+O is set on the Get Data entry so far, so Ctrl+E and Ctrl+Q still have to be bound to the Edit and exit commands.

Placement is currently checked against the client size, which ignores the title bar and borders. The wanted rule uses the outer frame. The frame is only known once the window manager has exposed the window, so the test waits for exposure and then compares the frame position with a quarter of the space left on the 1280 by 1024 screen.

The message style comparison gains an int cast. The recorded style is probably becoming a typed value rather than a plain int, and the documented 36 should still hold. The window code also has to grow to match: access letters on every caption, a separator and hidden recent-file slots in the File menu, the shortcuts, and placement by frame size. The window is also starting to accept dropped files, but these tests do not cover that yet.